Each record-file reader and writer repeats the same sequence: look the file up by name regardless of case, return nothing if it is missing, then read or write the block. This duplication should be collapsed so every reader and writer makes one shared case-insensitive call. Separately, FormatUp1's near-zero test should compare in double.

Today ReadZatsuNameFile calls FindNoCase, returns nullopt when nothing matches, and otherwise passes the found path to ReadBlockFile. WriteZatsuNameFile passes ResolveNoCase's result to WriteBlockFile. The same shape repeats in the InpCond, RangeMax and ReinBarType readers and writers, and in WriteBukkenHeaderFile. I want each of these to make a single call to ReadBlockFileNoCase or WriteBlockFileNoCase, taking the folder and the file name. That call must keep the current behaviour: nullopt when no case-insensitive match exists, and on write the resolved name as before. I will look at where these helpers are defined and declared so every caller picks them up.

While in this file, FormatUp1 zeroes tiny values using fabs on a float against 0.0001f. I will widen x to double and compare against 0.0001, which matches the double arithmetic used just below. Tests should cover a missing file returning nullopt and a file whose name differs only in case still loading. For FormatUp1, values just under and just over the threshold should round as before.